Rays and xlines in a loaded drawing do not display or behave properly in the drawing window. A ray should appear from its base point onward and an xline in both directions, in whatever part of the world is in view. Neither should stretch the drawing's extents or the spatial index, and object snap should still find them.

Today the scene header treats every primitive as having a finite box, and it keeps a single bounds_ described as the union of every primitive's box. A ray or xline carries only a base point and a direction point, so a box built from those points misses the geometry in most views. Once such a box is made infinite, it would also blow up the grid bounds. My plan is to give these primitives a whole-plane box, so that every box query meets them. The grid index will skip non-finite boxes when it sizes itself and will keep them in the "large" list that is always visited. If only unbounded items exist, that list holds everything. The scene's bounds_ will leave rays and xlines out as well, and a hasBounds_ flag will cover the case where nothing finite exists yet, because a default-constructed box is meaningless there.

Drawing needs the visible piece, so I will declare a free ClipUnbounded(line, box) in the header. It clips parametrically against the four edges, starting the lower limit at 0 for a ray and at minus infinity for an xline, and it returns nothing when the line misses the box. The canvas will call it per view. Tests should pin down a few things: ray segments clipped to the view, none when the view is behind the ray's base, an xline clipped on both sides, a diagonal ray clipped, extents that ignore these primitives, and snap only at the base.